The tire layout file handles damaged files differently from the settings and screen files. If the main file parses but has no root element, loading gives up with "tire will be innaccurate" instead of trying the backup. A file that fails to load is never set aside, and the user is never told where anything went. A save also writes the backup copy even when the main file was deliberately left in place. Tire layout should follow the same load-and-save rules as the other settings files: keep the user's data, say what happened, and never overwrite good data with bad.

Today `TireLayoutFile::Load` calls `doc.LoadFile(kFileName)` and moves to the backup only when that call fails. A document that parses but has no root element, such as one holding only a declaration or a comment, counts as success. The code then finds no root and returns `Source::None` with the "innaccurate" message, and the backup is never read. Nothing is moved aside during a load. The first message also carries no word about what became of the failed file. The `bReport` flag silences both messages completely, so a quiet reload hides the failure.

Save has its own test, `IsUnreadable`. It stats the path, tries to parse it, and treats any result other than success or not-found as unreadable, then calls `MoveAsideAsBad`. That test disagrees with the load. A rootless document is "readable" to Save, so it gets overwritten without being kept, yet Load would reject it. After that, the backup is rewritten with the new bytes whenever the backup folder can be made. The settings and screen files are moving to one shared helper, `FileWithCopy` and `FileLoad`, and tire layout should not be the odd one out.

I'll build a `FileWithCopy` on `kFileName` with one predicate, `HoldsDocument`, which means `ParseXml` succeeds and the result has a root. Load and Save then agree on what a good file is, and the rootless case falls through to the copy. `Settle()` gives me the notes to append to each message: `notes.file` on the "attempting to load backup" message and `notes.copy` on the final failure message. The source enum maps straight across: File becomes MainFile, Copy becomes BackupFile, and None returns early before `doc.RootElement()` is touched. Because the predicate required a root, dereferencing `root` afterwards is guarded. I considered keeping `LoadFile` and adding a root check by hand, which is what the old branch almost did. That would leave the move-aside and note logic duplicated here, and the settings code is already dropping its own `KeepAsideAsBad` for the same reason.

`bReport` needs care. When the helper moved a file aside or wrote one back, the user has to hear about it even on a quiet load, because a file on disk changed. So the decision to tell becomes `bReport || file.ChangedFiles()`. A failure that was already reported once, with nothing new on disk, stays silent as before.

On Save I replace `IsUnreadable` with a single `FileLoad` in the File role using the same predicate, then settle it. A file that got damaged since it was read is moved aside before the atomic write. Judging by the helper's naming, a file that cannot be read at all is probably left in place and recorded in `KeptFiles`. The atomic write of the main file still runs. The backup write, however, is skipped when `KeptFiles::IsKeptInPlace(kFileName)` is true. Otherwise the copy would hold changes the main file never received, and a later fallback would load data that never reached it. The "Error Writing Tire Layout File" message and the `g_nSaveCount` increment stay as they are. I still need to check how `WriteFileAtomically` behaves on a path that `KeptFiles` holds.

Tests should cover these cases. A rootless main file with a good backup should load from the backup and report `BackupFile`. A corrupt main file should be moved aside, and the message should carry the note. With both files bad, the layout should be default, the result `None`, and the copy's note appended. A load with `bReport` false that still moves a file should show the messages. A Save over a file damaged after loading should keep the damaged file aside. A Save while the file is kept in place should leave the backup untouched. A missing main file with no backup should still return `None` without notes about moved files.